Two kinds of reply from the balance go wrong today. Over TCP, a weight reply that arrives in several small pieces should still come back as one complete telegram such as "S;+4.250;kg". Over the serial line, a reply that arrives after its attempt has been given up on must not be taken as the answer to the next weighing command. Otherwise callers get truncated or stale weights.

The weighing path probably treats whatever one read returns as the whole reply. When the simulator sends a TCP answer in fragments, only part of the telegram gets parsed. I want reads to keep collecting until a full telegram is present, and a test with a pieces fault at load 4.25 should pin that weigh() returns 0 and the exact text "S;+4.250;kg". The retry case is subtler. The first attempt times out, the second is sent, and then the delayed first reply arrives and satisfies it. That is acceptable, because the load has not changed. But the balance then answers the second attempt as well, and that leftover line probably sits in the input until the next command picks it up and reports the old weight.

Flushing pending input before each new command looks more robust than trying to count and match outstanding replies. The test should open the pty and inject a late fault of 600 on the first reply at load 1.0. It should then expect "S;+1.000;kg" from format_weight_reply, wait, change the load to 2.0, and require the next call to return "S;+2.000;kg". I also still need to check how the engine state is set up for each context, so that buffered input is not shared or lost between commands.